When a font's name, version, designer or copyright text is too long, the only refusal comes late, while the naming table is assembled. The error there is generic and does not say which field is at fault. Each such text should be refused up front by its own size, in UTF-16 terms, with an error that names the field.

Today buildNameTable refuses a record only after conversion, when r.data exceeds 0xFFFF bytes or the running storage does. That refusal comes with the message "the font's name texts are too long for the naming table (64 KiB)", which names no field. I want a check that runs on the raw UTF-8 text before any conversion. It should count what the text would take as UTF-16: each lead byte, meaning a byte whose top bits are not 10, starts a sequence. A lead byte of 0xF0 or above is a four-byte sequence outside the BMP and needs a surrogate pair, so 4 bytes; every other lead byte costs 2. Counting this way needs no decoding and relies on the input being valid UTF-8, which is the stated precondition.

I share the 0xFFFF limit as a constant with the existing check. That check stays in place, because it also guards the combined storage. readFontValues has to call the new check for "name", "version", "designer" and "copyright" and pass the quoted key, so the NameTableError names the field. Tests should pin the exact boundary: 32767 ASCII characters pass and 32768 fail. 32767 two-byte characters pass and one more fails. 16383 emoji plus one ASCII character reach 65534 bytes and pass, while adding a further emoji fails.